The design checker cannot yet check the reference cell on a field, which is meant to name a column of another table. Design books write a reference either as Table.Column or as Table(Column), and writers often put spaces, including full-width spaces, around the parts. The checker needs one strict reading of that cell that accepts both forms with blanks around the parts and rejects anything malformed. Without it, a bad or unresolvable reference cannot be reported.

The checker is gaining reference rules: syntax, unknown target, type mismatch, and target not being a key. All of them depend on splitting the cell into a table and a column. I want that split in a small model-level parser, parseReference, that returns an optional holding table and column. That keeps it apart from the Checker class and lets it be tested on its own. It should accept "T.C" and "T(C)". Each part is trimmed of ASCII and ideographic blanks, matching the existing blank handling in Text. The result is empty when either part is blank or the form is ambiguous.

The edge cases a test should pin down are: an empty string, a bare table name, a dot with a missing part on either side, and a schema-qualified "dbo.T.C", which I reject rather than guess at. For the bracket form, I reject an unclosed bracket, empty brackets, trailing text after the closing bracket, a second bracket pair, a mix like "T.(C)", and a missing table before the bracket. The test also covers Japanese names and an ideographic space inside the brackets, so trimming is shown to work on multibyte text. Each accepted case is checked by comparing the joined table|column result.